The PDF interpreter can only draw a page. Nothing can get the page's text out, either for selection, search or copying, or from the invisible recognised-text layer on scanned pages. A device should be able to receive each shown glyph's characters and its placed cell, as the document writes them, without the page being painted.

Today the interpreter only paints. showGlyph builds textToUser from the text state and then draws outlines or runs a Type 3 procedure. Paths, images, shadings and soft masks all go to the device. A device that wants only text would still pay for all that drawing, and it would get no characters. I'll let a device declare that it takes text and cache that once in the interpreter as a const member, textOnly_, set in the constructor. I cache it rather than calling a virtual at every operator. With the flag set, showGlyph hands the glyph to a new passGlyph and returns before the vertical-origin and outline work. passGlyph builds the cell from the advance and an em box of fixed ascent and descent, or from the vertical metrics for vertical fonts. Glyphs that optional content hides or that have a non-finite matrix are skipped. Invisible render mode 3 is still passed, because scanned text lives there.

Other paths have to change too. paint stops filling and stroking but keeps clips. Images, inline images and shadings are skipped. A soft mask's form is not run, since its text isn't page text. The GB-to-Big5 conversion applies only when drawing, so the device gets the original bytes. Forms still run so that text inside them is reached. Tests should check unicode and cell for horizontal, vertical and mode 3 text, that hidden optional content gives no glyphs, and that mask text is absent.